When one block of a result file contains a line that is not a piece line, for example a write that was cut short with the next run's marker glued onto it, the whole file is refused. The report then tells nothing about the blocks that are intact. Reading should keep going instead. The block listing (`--all`) should show every block, and mark the damaged ones with the line where each is damaged and why. It should never pick a damaged block as best. Its closing summary should say how many blocks are damaged and how the rest fared.

Today `summary_text` walks the figures for every block and adds a table row for each: block number, line, valid, complete, pieces, stock length, leftover, waste and bad leftovers. It counts the sound ones (valid and complete). `best_block` picks the best among those, judging only by `plan_figures`, so it skips a block only when `valid` or `complete` is false. The closing sentence is either "All N blocks are valid and complete" or the other branch. All of this assumes every block parsed, because parsing gives up on the whole file at the first bad line.

Parsing is changing so that a bad line spoils only its own block. Such a `plan_block` reports `damaged()` and carries a `damaged_line` and a `damage` text. In the `--all` path the figures vector is now sized to the block count, and a damaged block's slot is left untouched, so its `plan_figures` is default-built. Nothing guarantees that a default `plan_figures` reads as invalid or incomplete. So I should not let `best_block` or the sound count rely on those figures. The damaged flag has to be checked first.

For that reason `best_block` takes the plans alongside the figures and skips any index whose plan is damaged before looking at `valid` and `complete`. Only damaged blocks are filtered this way, so the choice among the rest follows the same rule as before. The JSON summary calls the same function, so both outputs agree on the best block. I keep the `k < plans.size()` guard that the line column already uses, in case the two vectors ever differ in length.

In the text table, a damaged block gets its number, its line and the word "damaged" in the valid column, with the other cells left empty. It is never starred. The row is too narrow for the reason, so I collect a separate "Damaged: block N, line L: what" line per block and print those right under the table. Damaged blocks are kept out of `sound`.

The closing sentence needs care. When any block is damaged, I report "D of M blocks is/are damaged". I then describe the rest, whose count is the total minus the damaged ones. If none remain, I just end with a period. If all of the rest are sound, I say "the other is" or "the other R are" valid and complete, matching singular and plural. If exactly one remains and it is not sound, I say it is invalid or incomplete. Otherwise I give how many of the other R are invalid or incomplete, with "is" or "are" to match. Only when nothing is damaged do the old two branches apply unchanged. The best line still falls back to "none" when no undamaged block qualifies.

Elsewhere, `run_report` exits with 2 when any block is damaged, and the help text should say so. The JSON rows carry a `damaged` object or null, plus a count of damaged blocks. Tests should pin down several things. A damaged block is never chosen as best, even when its default figures might look clean. Its row and its "Damaged:" line show the right block number, line and reason. Each variant of the summary sentence comes out as worded: all damaged, one other sound, one other unsound, several others partly unsound, and the plural forms.